Recording run history on a large city stalls the simulation at every snapshot. Each snapshot allocates megabytes of fresh memory, and the system has to fault those pages in one by one. Memory from snapshots the history has already discarded should be reused, so that keeping history stays cheap on big maps.

Right now CRunHistory::BeginTick and CSimController::TakeTickStart build every tick-start snapshot with make_shared of a newly taken SimSnapshot. Meanwhile Keep drops the oldest snapshots once m_snapshotBytes goes over budget, and Forget drops the newest past a tick. Those dropped snapshots are freed, and their already-faulted pages go with them. I want the history to hold on to one dropped snapshot as a spare, but only if its use_count is 1, because a snapshot someone else still holds must not be overwritten. The next snapshot is then taken into the spare through a TakeSnapshot overload that fills an existing SimSnapshot.

The history stores snapshots as const. Handing one back as mutable needs a const_pointer_cast. That cast is only valid because every snapshot is created as a mutable object, so the make_shared in Start also has to change to the non-const type. The controller takes the spare while preparing a batch, which is probably earlier than when it snapshots. When no spare exists, both callers fall back to a fresh allocation. A test should check that a snapshot filled through the reused memory restores the same state as one freshly made, and that a spare still held elsewhere is never handed out.